The agreement screen has its own copies of small routines: finding the stored id of the current grid row, making a chosen agreement current again after a reload, and confirming a deletion and then running it while catching and showing any failure. Other screens with the same grids need exactly these routines. The logic should live in one shared place so every screen behaves the same and fixes apply everywhere.

In TprotokolForm, currentAgreementId reads the grid's current index and returns nullopt when the index is invalid or the row id is 0. refreshAgreements notes the row of the wanted id while filling the grid, falls back to row 0, and makes that row current only when the list is non-empty. askAndDelete calls confirmDeletion, runs remove inside a try, shows the error, and reports false on failure. None of this is specific to agreements. The grid already knows its row ids, so I am moving the current-row lookup and the select-by-id step into AppendingGrid as currentRowId and selectStoredRow. The confirm-then-delete step goes next to confirmDeletion as confirmAndDelete, which takes a callback for the error.

Behaviour has to stay the same. Selecting should do nothing on an empty grid, pick the first row when the id is absent or not found, and otherwise pick the matching row. currentRowId must keep treating an unsaved row (id 0) as no agreement. Passing showError through a lambda keeps the form's own error display. Tests should pin down three things: after a reload the chosen agreement is current, an unknown id falls back to the first row, and a failed delete shows the error and leaves the list alone. Other forms with the same copied code probably need a look next.